The object palette silently throws away saved tool states. Registering an entry under a name that already exists overwrites it, and deleting an entry removes its file at once, with no confirmation. Either can destroy a carefully tuned setting by accident. Both should ask first and change nothing unless the user answers yes. Callers and tests also need to be told whether the deletion happened.

Today ObjectPalette::AddEntry builds the path from ObjectFileName(name) and lets SaveToolStateTo write over whatever file is there. DeleteEntry is void: it calls std::filesystem::remove and reloads, with no prompt and no result. I'll check for a clash against ObjectFileName(name), not the raw name, because a name like "soft/brush" becomes "soft_brush" on disk. I'll Reload() before looking, so the check sees what the folder holds now rather than a possibly stale m_entries. On a clash I'll ask through GetHost().MessageBox with a yes/no question and return false unless the answer is kIdYes. DeleteEntry gets the same kind of prompt naming the entry. It will return bool: false for an out-of-range index, a "no", or a failed remove. I'm going through the host rather than calling a Qt dialog directly so tests can answer the prompt. The header comment and signature change with it, and any callers of DeleteEntry probably still need a look.

The test should install a recording host and answer "no" to both. It should then pin the exact message texts, show the entry count unchanged at 3, and show entry 1 still loads the old minimumSize of 37. Answering yes should overwrite, so applying entry 1 gives 60. A yes on delete should return true, leave two entries, and remove fine.vpo from the folder.